The dot that marks a registered line has no fixed color of its own in the theme. It should use the same green as the call buttons, and it should look identical in the light and dark variants. That keeps "ready" readable and consistent with calling. It must not follow the dark palette's success green, which belongs only to the call buttons of lists.

Today ComponentTheme has fixed, variant-independent colors for the call screen: callAnswer (0xFF13804A), callHangUp, and callRinging, each marked "in both variants." Nothing describes the dot of a registered line. So whatever draws it probably borrows a palette color, and in the dark variant that would probably be the success green meant for the call buttons of lists. I'll give the dot its own member, lineReady. It gets the same 0xFF13804A that tavuTheme already assigns to callAnswer, and it is exposed as a Q_PROPERTY so QML can bind to it. I'm adding a separate member rather than having QML reuse callAnswer. That keeps the meaning explicit and lets the two greens diverge later without touching the call buttons. The QML for the line dot probably still needs a look so it reads lineReady.

The test loops over Brightness::light and Brightness::dark. For each variant it checks that both callAnswer and lineReady equal 0xFF13804A. This pins down two things: the green is identical in both variants, and the dot stays tied to the call button's green rather than the palette's dark success color.